JPEG decoding only works on a file already held whole in a QByteArray, and the size hint applies only to the whole picture. A viewer that wants just one region at a given size must load the entire file and guess the scale itself. Several decodes running at once can each take large coefficient memory with nothing capping the total.

I want three things. Decoding should read straight from an open device, up to a byte limit, and report read failures with the device's reason. The least size should be able to refer to a region of the picture. Concurrent decodes should be able to share one memory budget, waiting for each other rather than exhausting memory.

Today `decodeJpeg(bytes, atLeast)` checks `hasJpegStart`, fills a `DecodeJob` positionally, and feeds libjpeg through `jpeg_mem_src`. In `runDecode`, the upright `atLeast` is transposed when the orientation swaps sides, and `jpegScaleNumerator` picks an eighths scale from it. Progressive pictures get their coefficient arrays from one `TLargeBuffer`, aligned by hand to `kCoefficientAlignment` and then memset to zero. The only guard is the per-decode check against `max_memory_to_use`. Nothing limits how much several threads hold together, and freed blocks may stay with the allocator where no count sees them.

For the budget I want a small shared object with a mutex and a condition variable. `Acquire` waits until the request fits under the limit, but it also proceeds when nothing is held at all. Otherwise one picture larger than the whole limit would wait forever. `Release` clamps so it never underflows, then wakes the waiters. `Held` and `MostHeld` are there for inspection.

When a budget is set, I won't use `TLargeBuffer` for the arrays. I'll map fresh anonymous pages instead, so the memory truly returns to the system at `munmap` and the budget's count matches reality. Fresh pages already read as zeros, so the memset goes away. They are page-aligned, which presumably covers `kCoefficientAlignment`. A `MADV_HUGEPAGE` hint cuts the fault count. The budget is acquired and `held` recorded before the mapping, so a failed mmap that ends in `ERREXIT` still gets its share back in `releaseCoefficients`. The "already realized" tests in `requestCoefficients` and `realizeArrays` must account for either kind of storage, hence a `realized()` helper.

The device path gets its own `jpeg_source_mgr`. It reads up to 64 KiB at a time, never more than the bytes left under `maxBytes`, which I clamp to non-negative. A negative read marks the failure and errors out. Running dry does what libjpeg's own sources do: warn and inject an end-of-image marker, so a short file decodes as truncated. The skip routine keeps refilling until the count fits. The start check uses `peek` so it consumes nothing. After decoding, a read failure replaces whatever came out with a message carrying the device's `errorString`. The old byte-array entry stays and forwards with no part and no budget. The shared work moves into one internal `decode(DecodeJob&)`, and `DecodeJob` gets default member values in place of the positional initializer.

For a region, the scale has to come from the whole picture. I'll compute the least whole size as ceil(atLeast × full ÷ kept), per side, capped at the full size. The part is first intersected with the picture bounds. If that leaves nothing, the least size applies to the whole picture. An invalid or empty least size yields an empty size, meaning no scaling constraint. All of this is in upright terms, so `full` is transposed before the call and the result transposed back for the stored picture. In this file the part only steers the scale; cropping is presumably done elsewhere. The header needs the options type, the budget class and the new overloads, and callers need a look.

Tests should pin down the least-whole-size arithmetic: rounding up, capping at full, out-of-bounds parts and invalid sizes. Decoding from a buffer-backed device should match the byte-array result. A `maxBytes` short of the file should give a truncated but loaded picture. A device that fails to read should give the "could not be read" message. With a budget, `Held` should be back at zero after both success and failure, and `MostHeld` should reflect the arrays. A second decode should wait rather than exceed the limit.